The test session manager can only do two things today: send a logout-style save with shutdown, where the client may not interact, and send Die. That is not enough to test how the game behaves when the desktop saves its session. We need a checkpoint save without shutdown, with a choice of both, global or local. We need a cancelled logout. We need a say in whether the client may talk to the user. It should also report when a client asks to interact and whether a save succeeded, so tests can check that a save leaves the game running and that a cancel is honoured.

The helper prints its address first. After that it reports "registered", "saved" and "closed", and it acts on two commands read from standard input. When it sees "logout" it calls SmsSaveYourself with SmSaveBoth, shutdown True and SmInteractStyleNone. When it sees "die" it calls SmsDie. Both checks sit inline in main's poll loop and are guarded by Kunde != nullptr. The callbacks ignore two things: the success flag in Gesichert, and the fact that a client has asked to interact, which Interaktion_erbitten grants with no sign. With only these commands a test cannot tell a session save from a session end, and the game side now needs exactly that. Elsewhere the program gains a separate save path, which writes the record and keeps going, alongside the end path. Qt gives no sign whether a shutdown follows a save.

I am moving command handling out of main into a function, Befehl, which returns early when there is no client. This keeps the loop to reading a line or noticing end of input. The if/else chain would otherwise grow by two more branches, each repeating the client check.

"logout" keeps its meaning: SaveBoth with shutdown. It now takes an optional interaction style word after it. "checkpoint ART [STIL]" sends SaveYourself without shutdown. ART matches "global" or "local" by prefix, and anything else falls back to SmSaveBoth. The optional style is found after the first space following ART. "cancel" sends SmsShutdownCancelled. A small Stil function skips leading spaces and matches "errors" or "any" by prefix. Anything else, including no word at all, gives SmInteractStyleNone, so a bare "logout" behaves exactly as it does today. I would rather default than reject input: the tool exists for tests, and a test that sends nonsense will see the client's reaction anyway.

On the reporting side, Interaktion_erbitten now prints "interact" before granting. Gesichert prints "saved" or "not saved" depending on the flag. This matters because the game may fail to write its record during a session save, and a test should be able to see that through the protocol. The header comment must list the new reports and commands. It should also note that a real manager sends Die or ShutdownCancelled once every client has saved, whereas here the test decides when.

A few edge cases. Lines come from fgets into a 64-byte buffer and still end in a newline. The prefix comparisons tolerate that newline, but they also accept words like "logoutx". That is acceptable for a test tool. "checkpoint" with no space after it does not match the "checkpoint " prefix and is ignored. A checkpoint with a kind and no style passes an empty string to Stil, which gives None. Commands that arrive before a client has registered are still dropped silently, as they are now.

Tests on the game side should pin down several things. A checkpoint makes the game write its record, report "saved", and keep running, with no "closed". A logout followed by "cancel" leaves the game alive. A logout followed by "die" closes it with the record written. A save with style "any" or "errors" does not hang on a dialog; whether "interact" appears probably depends on how Qt's session handling asks. A failed write during a save should show up as "not saved" if the client reports it that way, which still needs a look on the Qt side.